The step guide in the 按班手动排课 window is taller than many windows, so it scrolls. Some of its six steps then lie out of view. In a lower window all numerals, step texts and coloured words should show at once, each whole and none over another. Below a readable size, scrolling is still acceptable.

Today growStepTexts only grows the guide. It measures how much taller Label17 and each Label18 text must be for the current face. It moves every label below a grown text down by that amount, and it grows Label10 and Frame16 to match. It is called once, so the guide never reacts to the height it actually gets. The scroll area just keeps the drawn size and scrolls. Because it works from the labels' current geometry, calling it again would find no growth left to add and no drawn layout to return to. So I first record the design rect of Frame16 and every label, and from then on lay out only from those records. The new fitGuide(height) groups labels into rows by their drawn top. Each row takes the height its wrapped or single-line texts need. The numerals in Label11 to Label16 can give back height down to a floor. When the guide is taller than `height`, the gaps between rows and that numeral height shrink in proportion, only as much as needed. Beyond that, the guide scrolls.

To call fitGuide on resize, I install an event filter on the scroll area's viewport, and the header needs QHash and QRect. The test should open the window for the demonstration school and for 35 classes over 6 days with English names. It should check that no scrollbar shows and that all 21 texts are in view, uncut and not overlapping. It should also check that step 4's hover highlight still works on a lowered numeral.